On a small or scaled screen, a top-level form designed for a larger screen shows larger than the work area. Its bottom and right edges, and any controls anchored there, end up out of reach. When the form shows, it should fit the work area, shrinking only as far as its minimum size allows.

ApplyPosition runs on every showing and already reads PlatformServices().WorkArea() for centring. Elsewhere, DoConstrainedResize caps a top-level window's minimum at the work area, so the window manager is never asked for a minimum the screen can't hold. Nothing, though, reduces the form's current size. A 1100×620 form on a 960×540 area keeps its size, and an alBottom panel sits off-screen. So before the position switch I shrink parentless forms whose width or height exceeds a non-empty work area. Each dimension becomes the smaller of itself and the area's. left/top are clamped so the form lies inside the area, and this goes through SetBounds, so constraints still apply. Because those constraints have their minimum already capped to the area, they can't push the form back out. Centring then runs on the new size.

Edge cases: a zero-sized area is skipped, and child forms are left alone. The test should cover several cases: sizeable and dialog styles, poScreenCenter and poDesigned, and a minimum height larger than the area. For each, it should check the shown bounds, that a bottom-aligned panel reaches the client bottom, and that the widget's minimum fits the area minus the frame.